Today the renderer assumes an xterm-like terminal. It always emits colour codes, column moves (CSI G), cursor-shape sequences and cursor show/hide sequences, and it clears with the "erase whole display" form. The only thing it adapts to is whether there are 16 colours or fewer. On a monochrome terminal such as vt100 or xterm-mono, or one without bold, the screen is wrong or unreadable, and stray escapes can be left behind. The screen should be drawn with only what the terminal actually supports. On a terminal without colours, text that colour used to set apart should still stand out. Restoring the cursor on exit, or after a signal, should also respect the terminal's abilities.

The renderer keeps a single flag, brightColors_, which the constructor sets from a colour count. CellPen uses it to fold bright foregrounds into bold. The rest of the output is fixed. DrawCursor always sends a shape and "?25h". HideCursor always sends "?25l". MoveTo uses CSI G whenever the row is unchanged. Farewell ends with the cursor-show and shape-reset codes. The Terminal class already reads a full TerminalCapabilities structure but passes on only the colours.

I'll have the Renderer hold the whole TerminalCapabilities and consult the relevant field at each point of output. I could add a separate boolean for each ability, but passing the one structure keeps the constructor stable as capabilities grow, and the Display helper in the tests can take it directly. Monochrome becomes "colors < 8". In that mode SetPen can't rely on the incremental colour logic. Instead it resets with 0 and adds bold, blink and reverse as needed. Pen therefore gains a reverse flag and a defaulted operator== so unchanged pens are skipped. CellPen decides which foregrounds stand out without colour. They stand out in bold, or in reverse if the terminal has no bold, and a coloured background becomes reverse. Blink is only sent when the terminal supports it.

There are some edge cases. If the cursor can't be hidden, DrawCursor must still move it to the program's cursor position even when that cursor is meant to be invisible. Otherwise it would sit wherever the last cell was drawn. For erasing, I'll switch to "\x1b[J" after homing the cursor. From the top-left that clears the same area as the whole-display form and should work on more terminals. The cursor-restore bytes move into a new CursorReset method. Farewell uses it, and the signal handlers need the same bytes, so Terminal passes CursorReset() to tty_signals::Install. That install function's signature has to change to accept it.

The tests should pin down several things. The Display helper should take capabilities. The eight-colour test should carry over. A monochrome test should run once with bold and once without. It should check that every SGR parameter is one of 0, 1, 5 or 7, that key letters and computed values stand out in the expected attribute, that plain items are left unmarked, and that a background of blue shows as reverse.